When a backup is interrupted while libzip is finishing the archive, it leaves behind its own temporary file, named "<name>.zip." plus six letters or digits, then "." and six more. Startup cleanup only removes our "<name>.zip.XXXXXX" files, so these leftovers pile up in the backup folder. Cleanup should remove them too, while still leaving archives and unrelated files like "T4.zip.abcdef.gh" alone.

Right now removeInterruptedArchives matches a name only when it is longer than the suffix length plus four, has ".zip." exactly that far from the end, and ends in six alphanumeric characters. That is our mkstemp pattern from kTempSuffix and nothing else. When the process is killed inside zip_close, libzip has already made its own temporary beside ours, "T1.zip.a8Xk2Q.r740md", and the check skips it because ".zip." is no longer at that fixed distance from the end. So the half-written file stays forever.

I'll put the matching into a small isTemporaryName helper rather than add a second fixed-offset compare. It finds the last ".zip.", insists it isn't at position 0, which keeps the old rule that something comes before it, and accepts the rest only if it is one random part or two joined by a single dot. A part counts as random only when it has exactly sizeof kTempSuffix - 2 characters, all alphanumeric, so the length stays tied to kTempSuffix. A near miss like "T4.zip.abcdef.gh" fails on length, and "T4.zip.old" fails as before. The regular-file and symlink checks stay as they are, so "T5.zip.Zz9Zz9" as a link is still kept. The header comment should describe libzip's pattern too. The startup test should create the libzip leftover and expect it gone, and add "T4.zip.abcdef.gh" to the list of files that must survive.